On glibc, the process keeps heap memory it no longer uses. Large blocks, such as a table's text or a result that has been replaced, leave their pages in the heap after they are freed. Resident memory then stays high after big tables go away. Those pages should be returned to the system.

FolyamatotElokeszit sets up the process and registers SIGINT and SIGTERM handlers. It never touches the allocator. glibc's malloc uses a dynamic mmap threshold. Once a mapped block is freed, the threshold rises to that block's size. Later blocks of similar size, like a table's text or a result that replaces an earlier one, then come from the heap. When they are freed, their pages stay with the process. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 turns that adjustment off. Every block of 1 MiB or more then gets its own mapping and is unmapped when freed.

The call is glibc-only and needs malloc.h, so both the include and the call go under __GLIBC__. Other libcs are left alone. Other code probably leans on this too. The cell-ends growth rounds to 4 MiB expecting its own mapping, so that needs a look. A test should check that resident memory drops after a large table is freed on glibc, and that non-glibc builds still compile.